The file-system interface mixes path styles: some calls take a plain string and others take a filesystem path. It also relies on bare booleans that read badly at the call site, such as an existence check that hands back an out-parameter for "is it a directory", a true/false flag for creating parent folders, a flag for atomic writes, and a flag for creating missing user folders. The interface is being reworked to take filesystem paths throughout and to use named modes and kinds. The path-mapping test double has to follow that reworked interface so the tests keep compiling and every call still gets redirected under the test root.

The path-mapping file system is a thin test wrapper. Every call translates its path argument into a location under the root it was built with, then forwards to an inner file system. Today it uses two helpers. `map` handles the string-typed methods: `fileExists` (both overloads), `isExecutableFile`, `contentsOfDirectory`, `attributesOfItem` and `setAttributes`. `mapped` handles the methods that already take `std::filesystem::path`. `createDirectory` passes a `withIntermediateDirectories` boolean through, `write` takes a `const std::string&` and an `atomically` boolean, and `userDirectory` takes a `create` boolean.

The abstract interface these override is being changed. Paths become `std::filesystem::path` everywhere, and the boolean knobs become named types. The two-argument `fileExists` with a `bool& isDirectory` out-parameter is replaced by `itemKind`, which returns an `ItemKind`. Creating a directory takes a `CreateDirectoryMode`. Writing takes `std::string_view` text, a `WriteMode`, and an optional `newFilePermissions`. `userDirectory` takes `IfMissing`. Because this class overrides all of these, its header and source have to match the new signatures or the build breaks.

The job here is mechanical on purpose. Each method keeps doing the same thing: translate the path, forward the call. Every path-typed method now goes through `mapped`. I am not adding logic around the new modes. The wrapper should forward `mode`, `ifMissing` and `newFilePermissions` to the inner system unchanged, so that the inner system's behaviour is what the tests see. `userDirectory` still forwards without mapping, as it does today. Once nothing calls the string helper `map`, it is probably dead and can be deleted. I need to check the rest of the file and the header before removing it.

There are edge cases to keep in mind. Paths arriving as `std::filesystem::path` may be absolute. `mapped` has to keep doing what `map` did for strings, putting them under the root, so that an existence or attribute check cannot escape to the real disk. I should confirm that `mapped` handles the same inputs `map` did, including relative paths, and also tilde forms if `map` treated them specially. `newFilePermissions` is optional, and an empty value must reach the inner `write` as empty, not as a default mode.

Other work depends on this. Every caller of the old `fileExists(path, isDirectory)` overload needs to move to `itemKind`. Callers passing `true`/`false` to `createDirectory`, `write` and `userDirectory` need the named values. Other fakes that implement the interface need the same update. For tests, a round trip through the wrapper should pin down the behaviour. Create a nested directory with the intermediate-creating mode, write a file with a chosen permission set, and read it back. Then check that `itemKind` reports directory versus file correctly, and that the bytes landed under `root()` and not at the unmapped path.